The random-walk test harness has grown repetitive and is harder to read than it should be. Its form-state helpers are split into three small functions that each set part of the same state. The test driver records a failure by setting the walker's message and a flag by hand, at two separate checks. A sorting helper sits at file scope for one caller. The replay message is built with chained argument substitution. I want the harness tightened, with each of these expressed once and plainly, and with the walk's behaviour and its failure output unchanged.

The walker mirrors what the form should be showing through a few fields: `shownRc`, `titleRc`, `selected` and `reopened`. Today three private helpers keep them in step. `show` sets the two RC fields. `load` calls `show`, then clears `reopened` and sets `selected` to -1. `reopen` calls `show` with the row's RC id, then sets `selected` to the row and `reopened` to true. The split hides a simple rule: the only difference between a plain RC load and re-opening a recorded row is whether a row index is supplied. I'll fold all three into one `load(rcId, row = -1)`. It assigns both RC fields, sets `selected = row`, and derives `reopened` as `row >= 0`. `reopen` becomes a one-line call to it. The existing call sites that pass only an RC id keep their meaning, because the default gives the same -1/false pair as before. Deriving `reopened` from the row means the two fields can no longer disagree. `write` still checks both, which is now redundant but harmless, so I'll leave it alone.

The second problem is in `walksKeepTheTableTrue`. When a step passes but the SQL log caught a statement error, or when the dictionary file's bytes differ at a checkpoint, the driver writes `walk.failure` directly and then sets `ok = false`. The walker already has a private `fail` helper that does exactly this and returns false. Moving `fail` to the public section lets each check become a single `ok = walk.fail(...)`. That keeps failure recording in one place and matches how the walker's own checks report failure. The conditions stay as they are: the SQL check runs on every step, and the file check runs when `s % 50 == 49` or on the last step, both only while `ok` is still true.

The file-scope `sorted` function is used only by `panesShowOneRc`, so I'll turn it into a local lambda there. It keeps the same by-value copy-and-sort, and the namespace loses a loose name.

The replay line is currently built with `.arg(seed).arg(s + 1)`. Chained `arg` calls work by substituting one placeholder at a time into the text left by the previous call. The single call `arg(QString::number(seed), QString::number(s + 1))` substitutes both values in one pass. It still fills both `%1` occurrences and both `%2` occurrences, so the message reads the same and the replay hint keeps giving the seed and the action count. The per-action lines below it stay as they are.

There is nothing new for a test to pin down beyond the walk itself. A walk with a fixed seed should take the same actions and reach the same verdict as before. Re-opening a row must still be the only path that lets `write` touch `rows`. A deliberately failing walk should still print the seed and step count in the replay line. Related data-driven tests in other files are being tidied in the same spirit, and that work is independent of this file.